Every exchange on the serial port flushes both queues before it sends its request. That costs one system call per frame, and for the most part the flush does nothing. I want to drop it only where that is harmless: straight after a complete, valid reply from the module. Even then, a stray byte that arrives in that gap must never be accepted as the answer to the next request. After a garbled reply, a reply for another name, a reply that only echoes the request, a time-out or a reopened port, the flush stays. The test needs a case for each of these.

At present `Sio::Transact` calls `tcflush(fd_, TCIOFLUSH)` before every request, whatever happened before it. On a link that exchanges frames back to back, that is a system call per frame, and most of the time there is nothing to discard. The flush does have a real job, though. Bytes left over from a reply that was cut, overlong, garbled or late must not be read as the start of the next reply. So I can skip it only when I can show the previous exchange ended cleanly.

`Sio` alone cannot show that. It sees a carriage return, but it does not know whether the checksum was right or the name matched. It can record two facts: that the reply ended on its carriage return as the last byte read (the byte was kept and was the last in the buffer), and when that happened. The judgement that the frame was whole has to come from above. In `DeviceIO::SendFrame`, after `TransactWithRetries`, I mark the reply whole only on `DeviceError`, or on `Success` when the reply data is not simply a copy of what was sent. On a line that echoes, a reply carrying exactly the request's data may be the request itself, with the real answer still on its way. I also keep the purge if the next request comes more than a character time after the reply ended. `Open` resets the state, so a reopened port always purges. I considered two simpler ideas. Skipping the purge after any reply ending in a carriage return would let garbage sitting behind a bad frame survive. Dropping the purge altogether would throw away the recovery it gives.

The cost of skipping is that a byte landing in that short gap stays in the queue. It then corrupts the next reply. That reply fails its check and is sent again, so the stray byte costs a retry but is never taken for the answer. This risk is no worse than a byte arriving just after the request goes out, which no purge could catch anyway.

The `Sio` level gets its own test table, covering the carriage-return-only rule, time-out, trailing bytes, overlong replies, a pause and a reopened port. In this file I pin down the `DeviceIO` side against a real pseudo-terminal. A module thread answers the first request with the case's reply and every later request with a good reply carrying {0, 7}. After the first `TransactFrame` I write 0xFF to the master side. I then wait, using `FIONREAD` on a separate read-only descriptor to the slave, until that byte is actually in the port's input queue. Without that wait the test could pass by timing luck.

The cases are: a value reply and an error-code reply (`kHashNErr`), where the purge is skipped, so the stray byte garbles the next reply and the second frame takes two requests; and a bad checksum, a reply for another name, and the echoed request from `EncodeRequest`, where the purge removes the byte and the second frame takes one request. For every case the second `TransactFrame` must return 1 with data {0, 7}, and the request count must be one plus the expected number of sends. The first result also differs by case. It is 1 for the value and for the echo, since the echo is still a successful exchange, and 0 for the rest.

The port runs at 110 baud so that a character time is about 91 ms and the test's steps fit well within it. `responseTimeout` is raised to 5000 after `Open`, so the retry in the skipped cases is not cut short. Each case opens a fresh `DeviceIO`, stops and joins its module thread, and the master is closed once at the end.